DXF drawings turned into slides come out wrong in several common cases. An entity whose extrusion direction is not +Z is drawn as if it lay flat and unmirrored. This covers circles, arcs, polylines and inserts mirrored with a (0, 0, -1) extrusion, and polylines on a tilted plane. Hatches with holes or islands are filled as a single polygon. Ellipses whose stored axes are not a simple rotate-and-scale do not map correctly. Text is kept only as a box path. The slide should match what CAD programs show for all of these.

Today an Entity carries its points in drawing XY with nothing to say which plane they live in. The walker applies only the outer insert transform, so a CIRCLE written with extrusion (0, 0, -1) lands at its raw x instead of mirrored. An ellipse is kept as a major axis (ax, ay) plus a ratio, and the walker derives the minor axis as (-ay·ratio, ax·ratio). That cannot express an ellipse whose axes stop being perpendicular once projected from a tilted plane. Text is a kPath with a `text` flag, and a solid hatch loop is folded into kFill, so one hatch cannot hold several loops.

The root cause is the missing object coordinate system. I want each entity to record, once, the affine map from its own coordinates onto the drawing's XY plane. A small `Plane` struct does this with x' = a x + b y + e and y' = c x + d y + f, built by `OcsPlane` from the extrusion vector and elevation using the arbitrary axis algorithm. The walker then composes it with the outer matrix for every kind. I prefer this to rewriting the points in the reader, which the current layout suggests. Arcs, bulges and ellipse parameters stay in their own plane, where they are true circles. Transforming them afterwards keeps them correct even when a tilted plane foreshortens them. For the same reason the ellipse keeps both axis vectors (ax, ay) and (bx, by) instead of a ratio, so an oblique pair survives the projection.

Hatches become their own kind with a list of loops, each a bulged path, and are filled by the even-odd rule so holes and islands come out. The Sink has to carry several rings and an even-odd flag. Text gets a `Text` record with its string, style, height, rotation, width factor, oblique, alignment, the MTEXT box width and line spacing, and the aligned second point in points[1]. The slide writer then needs a real text renderer, or at least a text box placed from these fields. The reader must fill all of this for TEXT, ATTRIB, MTEXT, HATCH and every OCS entity. The ellipse drawing code must switch to the two axes.

Tests should draw tiny DXFs onto a 101-pixel slide and check ink at points. A mirrored CIRCLE, ARC, LWPOLYLINE and INSERT must land on the mirrored side. A POLYLINE on the (0, 0.6, 0.8) plane must map OCS (x, y) to world (-x, -0.8 y). Hatch holes must stay empty.